After a large value is stored in pieces, the connection no longer spills dirty pages at its cache size. It stays pinned to whatever number the spill setting reported before the store. A later change to the cache size then no longer moves the spill point. The store should leave the spill behaving exactly as on a connection that never stored anything in pieces.

Today `BoundedCacheSpill` reads `PRAGMA cache_spill` before the job, sets a KiB bound, and afterwards writes the number it read back, followed by ON when that number is not zero. That read is misleading. SQLite answers the larger of the cache and spill sizes, so what comes back is usually the cache size, not a spill setting. Writing it back turns "spill when the cache is full" into a fixed page count. SQLite also reads a number as on or off by its lowest byte, so some values behave oddly. The program never changes the spill itself, so I skip the read entirely. Afterwards I set `cache_spill=1`, which defers to the cache size, and I run it through the `Connection` rather than raw `QSqlQuery`. That statement could overwrite the job's error, so the destructor saves `lastError` first and puts it back if the job failed. The constructor now takes the connection, and the class moves out of the anonymous namespace so it can reach `m_lastError`.

The test stores in pieces under a default cache, a cache of 256 pages and one of 8192. It then sets `cache_size=10` and expects `cache_spill` to read 10. A pinned value would read larger.